The table tool's tests lean on parts of the dialogue that are going away. The harmonic computation is moving out of the dialogue into a shared engine. Each table row will then carry a whole result, not a bare array of values. The dialogue's own helpers for computing and formatting rows will no longer exist. The tests must still prove three things: every CSV value matches what the interactive program shows for the same angle and exponent, option errors are reported, and chart and accuracy checks read the moduli. They should also stop pinning the option library's exact wording.

Right now the CSV test that ties the table tool to the interactive program works through the dialogue's internals. For four angle and exponent pairs it calls dialogue::compute_table, formats each of the ten harmonics with textio::harmonic_row_fields, and splits out the modulus and phase. It then compares those against the CSV row produced from table::compute_blocks. Other parts of the file also depend on the old shapes: the chart and accuracy tests read row.values[k], the options helper catches textio::Failure and prints reason(), and kPi is spelled out by hand.

The computation is moving into the engine as a result object that holds angle, exponent and derived table and exposes modulus(k) and phase(k). The dialogue's harmonic_table header goes with it, so compute_table is gone. table::Row will hold that result, so every row.values[k] becomes row.result.modulus(k). kPi should come from the engine's grid header, which keeps one definition of pi across the tests.

For the cross-check I could call the engine directly, but then both sides would run the same code and the test would prove little. The real promise is that the CSV shows what the dialogue prints. The project already keeps transcripts of k-berg runs for its end-to-end tests, so I will read save-90-1.stdout from the K_BERG_TRANSCRIPTS folder through the test support file reader. That pins the comparison to actual program output. The cost is a single case, angle 90 and exponent 1, instead of four. I accept that because the engine tests cover the computation itself.

Parsing the transcript needs care. The harmonic rows are the lines that start with five spaces and yield three whitespace-separated fields: harmonic number, modulus and phase. Other lines, such as parameter lines and prompts, must not match. The results screen may appear more than once in a transcript, for example before and after a save. So I stop once the collected moduli reach 80 characters, which should be exactly ten values of the form ",0.39100". The expected CSV line is then "90.000,1.000", followed by the moduli, the phases and "\r\n". I compare the whole data row, not just the part after the second comma as before, so the angle and exponent formatting are checked too.

The options now fail with a more general error type, so the options helper catches that and prints what(). The library's own refusals, an unknown argument and a value that does not convert, have wording the library controls, and I should not freeze it. I drop the two exact-text cases and instead check that the message for "--bogus abc" and for "--step abc" contains the argument's name. The failure message goes into the assertion so a mismatch is readable. All the refusals the tool words itself keep their exact expected text.

Finally, I include the test support header for the file reader and drop textio/fields.h, which is no longer used. The build probably has to pass K_BERG_TRANSCRIPTS to this test target if it does not already, and that still needs a look. The chart test should keep checking curve points against row.result.modulus(k) with the same offset, and the accuracy test should keep the same aliasing bound, now over the result's moduli.